The home page hands its dropdown, menu and four cards to QML as plain QObject pointers. This hides their real types from the QML tooling, so property access on them cannot be checked or compiled. The home page should expose them with their concrete types.

MyHomePage declares dropdown, menu, datenanzeige, akkuanzeige, statistik and osm as QObject* properties. Each has an out-of-line getter in the .cpp that only returns the member. Because the members already have concrete types (AutoProfileDropdown, MainAppMenu, CardDatenanzeige and so on), the QObject* erasure gains nothing. It only stops qmllint and the QML compiler from seeing what QML reads on these objects. AppShell has the same pattern for themeNotifier and ladescreen, and QML is moving to module singletons such as Sp and AppShell, so I am typing those properties too.

I am declaring the Q_PROPERTYs with the namespaced concrete types. The getters become inline one-liners in the header, so the .cpp definitions go away. The header probably only forward-declares these classes, so I am adding Q_MOC_INCLUDE for each header rather than including them. That keeps compile-time coupling low while moc still sees complete types. The types probably have to be registered with QML as well, which needs a check. A UI test should confirm the home screen still loads and its cards still resolve.